The model-based check that a kept copy stays listed in the bar fails wrongly in two sequences. One is a release that ends a rearranging over texts that came in a row. The other is a menu command that meets a pull at its hand-over. In both, the check looks for the copy's notice before the main queue has turned to deliver it. The harness should see what a person would see, so these sequences should pass, and the two cases should be kept as fixed rows.

Today `menuCommand` and `release` return as soon as their work on the main queue is done. Any notice that work posted for the next turn, such as a copy kept during a command's run or the pulled text kept aside as a rearranging ends, has not been delivered yet. `pullUpToHandOver` waits only for the cloud service queue to drain. Whatever the pull then posted to the main queue, its hand-over and the notice of a copy it kept, is still pending when `observe` runs. `keptIsListedUntilDismissed` then sees a copy that is listed but not yet shown and reports a failure that no person could ever see.

For the two actions I call `advance(0)` at the end, so the loop turns once the way the window's own loop would after a click or a command's result. That can't be done after `pullUpToHandOver`, because the state midway through the hand-over is what the harness is meant to probe. There I post a marker onto the main queue behind everything the pull posted and hold it in `handOverWaits_`, a shared bool that goes false once the queue has run the marker. `observe` copies it into `mainQueueWaits`, and the invariant skips the check while it is true, just as it already does for `closedForQuit`. The member and field need declaring. The fixed rows `NewOrderOverTextsThatCameInARow` and `MenuCommandMeetsAPullAtItsHandOver` pin down both sequences.